Importing a large file builds a full copy of every record to be added before anything is written to the store, so a big import holds all of them in memory at once. Both the import dialog and the command-line import should write the rows without keeping the whole set around. They must still add all rows in one commit or none, and still report the same counts.

Today `ImportDialog::importRecords` calls `recordsToAdd()` to get a vector of `FieldValues`. It bails out if that vector is empty, hands it to `store_.AddRecords`, and sets `imported_` from its size. The command-line `importCommand` does the same with `exchange::RecordsToAdd`. The preview already holds every row, so each import keeps a second full copy. Inside the store, `AddRecords` then builds a third one as plaintexts. I'll give `RecordStore` a producer-based `AddRecords(count, produce)` that fills one record's values at a time and stays all-or-nothing. The vector overload becomes a thin wrapper over it. The exchange layer gets an `AddRowsToStore` that collects pointers to the rows that pass `added` and fills each record from its row on demand.

In the dialog, I read `skipSameWorkDate` from the checkbox once. `CountToAdd` is computed with that value and decides the early return and `imported_`, and `AddRowsToStore` uses the same value, so the count and the rows written agree. The command line gets the same treatment. A preview with an error yields zero rows, and `AddRecords` with a count of 0 still returns through `fail(err::kNone)`. A store test should add many records through the producer, 300 of them for example, and check the contents. It should also exercise the size-limit failure path for that write and check that a failed write adds nothing.